The layering check has no place for a `compile` program: a tool without Qt that sits on the layers below ui/ and also uses the separate `batchrun` program's library. Today it is either unknown to the check or would be flagged for touching `batchrun`. I want the check to accept such a program so that it may include any non-Qt layer and the separate programs it declares. It must not reach the Qt layers, and nothing else may include it.

Today `roomOf` sorts a top-level directory into one of two kinds: a standalone program from `kStandalone`, placed at layer 0 with `standalone` set, or a layer from `kLayers`. Anything else returns nullopt. `violation` then lets standalone programs use only base. It forbids anyone from including a standalone program and forbids upward or same-layer includes. A directory like `compile` fits neither rule set. As a layer it could not use `batchrun`, and as a standalone it could not use the layers.

I will add a third kind of room: a Qt-free program. A map from program name to the separate programs it may use gives both membership and the allowance. I will place it at `kFirstQtLayer - 1` with a `qtFreeProgram` flag. I could instead give it a real slot in `kLayers`, but then other layers at or above that slot could include it, and the same-layer rule would interfere. So the checks sit before the generic layer comparison. An include of a Qt-free program from outside is always reported. A Qt-free program may include a standalone program only if that program is in its own list, and any other standalone target still gets the existing message. For layer targets it fails only when `to.layer >= kFirstQtLayer`. This also lets it include layers at or above its own nominal layer, as long as they are below Qt.

The early same-room return stays first, so files inside `compile` can still include each other. Tests should pin `compile` including `batchrun` (allowed) and `bsptwomap` (rejected). They should also cover including the highest non-Qt layer (allowed), including ui or any Qt layer (rejected), and any layer or `batchrun` including `compile` (rejected). The build setup probably also needs a look to match.